Saving and opening recording files is too fragile. An open cannot tell a missing file from an unreadable, foreign or oversized one, and might wait on a FIFO. A save should never damage the earlier file, overwrite an unrelated file, or drop the file's permissions.

Today the helpers give only a bool. ReadWholeFile cannot report why a read failed, so the open path cannot choose between "no such file" (message 18) and "cannot be opened" (message 23). WriteFileAtomically writes to a temporary beside the target, probably under a fixed name such as path + ".tmp", so a user's file with that name would be overwritten. I am adding two functions rather than changing these two, because other callers probably rely on their current behaviour; that still needs a look.

The limited read should open with O_NONBLOCK, then fstat the open descriptor and refuse anything that is not a regular file. ENOENT and ENOTDIR count as Missing. It should not trust st_size, since /proc files report 0 and a file can grow while being read, so it reads at most maxBytes + 1 bytes. contents changes only on Ok.

The replace writes to a hidden name opened with O_EXCL, keyed by pid and a counter and retried on EEXIST. It copies the mode of an existing regular file, fsyncs, closes, renames, and unlinks the temporary on any failure. Tests should cover the limit boundary, a FIFO, a directory, a /proc file, a preserved mode, an untouched ".tmp" neighbour, and no leftover temporaries.